Building an `Occurrence` with designated initializers that name only the fields in use (for example, a timed event without `firstDay`/`lastDay`) probably triggers missing-field-initializer warnings. The build should be quiet for these partial initializations, without padding every construction site with empty values.

`Occurrence` is a plain aggregate. Its `QString`, `QDateTime` and `QDate` members have no default member initializers, and only `allDay` has one (`= false`). When code aggregate-initializes it and leaves fields out, GCC's `-Wmissing-field-initializers` likely flags every omitted member that lacks a default member initializer, even though those members would be default-constructed anyway. Listing every field at each site is noisy and fragile. Silencing the warning globally or with pragmas would hide real mistakes in other structs. Adding a constructor would end aggregate initialization and the designated-initializer style.

So I give each class-type member an empty brace initializer. The values are the same as before: a null `QString`, an invalid `QDateTime`, an invalid `QDate`. The struct stays an aggregate, and the defaulted `operator==` still compares the same members. `allDay` already has its initializer. The call sites still need a check to confirm the warnings are gone. A build with warnings treated as errors should pin this down. Existing equality tests should pass unchanged, since no observable value changes.